The diagram window cannot be closed with the Escape key. The user has to click its close button. Pressing Escape should close it the same way the button does, so keyboard users can leave the window and it behaves like the program's other small windows.

Today frm_Diagram builds its close button, cmd_lukk, places it with twips::Plasser, and wires its clicked signal to cmd_lukk_Click. Nothing in the constructor reacts to Escape. As it stands, the only way out is the mouse or tabbing to the button. The same gap exists in the About, oxygen and grid windows. There, a shared helper from ui/esc_trykker.h is being wired up. It takes the window and the button, and presumably makes Escape act as a click on that button. I use the same call here rather than overriding a key handler in this one form. That keeps the behaviour uniform, and closing still runs cmd_lukk_Click, along with any cleanup it does.

The call has to come after cmd_lukk exists and is connected. Putting it before Sett_Tekster is fine, because label text does not affect it. cmd_lukk here is not made the default button, and this change leaves that alone. A test should press Escape on an open diagram window and check that it closes, just as a click on cmd_lukk would. It should also check that other keys do not close it.